Setting a dataref with `--set`, or naming one in a flight or a test, means typing the full path, for example `sim/cockpit2/gauges/indicators/airspeed_kts_pilot`. That is long and easy to get wrong. The panel already has a short name for each value it reads, such as Airspeed, View or Gear. Users should be able to write those short names, with an index where one applies, and get exactly the same element as the full path. Short names should be case-sensitive. When a key is printed back, it should still show the full path.

Today `ParseOverride` takes only full dataref paths, with a `[n]` index required for array datarefs. The tests also carry their own copies of these strings. The host is getting a single list of published datarefs, and each entry has a short name next to its full name. So the key parser can accept either form and resolve both to the same entry. I want a short name to become the same `key.info` and `key.index` as its full name. `key.text()` should still give the full path, so messages and anything written out stay unambiguous. The option is keeping a separate alias map in the parser, but that would drift away from the one list that flyer-sim, the harness and the golden tests now share.

The test should cover a spread of cases: a float scalar (Airspeed), an int (View), an indexed array element (Gear[2]) and a name with mixed case (Nav1DMEtime). For each, parse the short and full forms and compare the results, then check that `text()` gives back the full path. The usage-error test should also pin the edges. Lowercase `airspeed` must fail, because matching is case-sensitive. Bare `Gear` must fail, just as the unindexed full path already does for an array. `Lit[0]` must fail, because indexing a scalar stays an error whichever name is used. Other places that parse dataref keys probably share this parser, but that still needs a look.